The web build is moving to drawing each frame into plain program memory and putting it on the page in one upload, but the browser's SDL cannot fill rectangles in such memory. Plant squares must still fill exactly as SDL 1.2's rectangle fill does, partly off-screen ones included.

Today drawPlant fills every square with SDL_FillRect. On the web, the canvas becomes a surface the browser's SDL knows nothing of, so that call probably cannot be relied on there. I want a fill next to putPixel and pixelRow that writes the rows directly through the pitch and works the same on desktop and web. It takes the rect by const reference, since SDL_FillRect writes the clipped rect back into its argument.

The behaviour must match SDL 1.2 on a surface whose clip rectangle is the whole surface. The rect is cut to the surface. Negative x or y shrinks it. A rect that is empty, or lies fully left of or above the surface, fills nothing. I do the arithmetic in int so that an Sint16 position plus a Uint16 width cannot wrap. The test should compare every row of a 600 x 400 surface against SDL_FillRect over many positions (−32768 to 32767, edges ±1) and sizes (0 to 65535).